When the cart is empty, the screen offers recommendations and best-sellers by calling the mall server's "list_reco" and "list_product_bestsell" actions. The local mall server does not answer either action, so both lists come back empty. Both actions should return the sample products page by page, following the page and page-size parameters the client sends. Each list must use the field names its own screen reads. Without this, the empty-cart screen cannot be tried, and its product grid cannot be exercised with real items.

The cart's choice actions are registered in registerCartChoiceActions: get_color_size and the gift and exchange offers. Nothing answers list_reco or list_product_bestsell. The server can already read sample data through server.dataFile, and products.json is an array of product objects with product_id, product_name, img_url, sale_price and original_price. The simplest source for both lists is that file, sliced by page. I will use one helper with a flag rather than two near-copies, because only the parameter names and the output shape differ.

The two callers disagree on details. Recommendations read "pagesize", and the answer has a "page" object holding page, pagesize and total_num as strings, plus a "products" array. Each product carries image_url, price and original_price. Best-sellers read "page_size" and expect "product_list", with img_path and pxprice. They also expect stock, score and totalreview, which the sample file lacks, so I will fill those with fixed strings: "1", "5" and "0".

For edge cases, page and size are clamped to at least 1, so a missing or zero parameter gives the first page and no negative index. The loop stops at the end of the array, so a page past the end gives an empty list. If the file is missing or is not an array, both lists are empty. Entries that are not objects are skipped. total_num counts all array entries, including any skipped ones, which is probably fine for sample data.

A test should request page 1 and page 2 with a small size for each action. It should check the slice boundaries, the field names, total_num, and the empty result past the last page.